Message boxes and file dialogs that the main window opens through its default window operations have no owner window, so they are not tied to the dialog they come from. They should belong to the main window. Passing in custom window operations, as tests do, should still work unchanged.

Today the default constructor of CSorvantaDlg delegates to a private constructor and hands it a freshly made QtWindowOperations with no arguments, plus a null given pointer. The dialog keeps that object in ownOperations and binds the operations reference to either the given object or the owned one. Because the owned object is built in the delegating call's argument list, before the dialog base exists, nothing ties it to this window, so the boxes it shows are probably unparented.

I want to create the QtWindowOperations inside the member initializer instead, where the ResizeLayoutDialog base is already constructed, and pass it this. An OwnOrGiven<WindowOperations> member replaces the unique_ptr and pointer pair, and operations binds to what it holds. The private constructor then needs only the given pointer. The windowOperations member has to be declared before operations so it is ready when operations binds. A test should check that the default constructor's operations show boxes owned by this dialog, and that a given WindowOperations is used as is.